Loading a device's boundary-scan description creates thousands of member objects. Today each one is a separate heap allocation, and so is each object's own implementation. That makes loading slower and scatters memory. Objects and their own implementations should come out of the entity's bulk storage and end with the entity. Implementations added later should behave as before, and lookup order must not change.

Right now TBSDLImplementations is a plain vector of unique_ptr. Every object's own implementation therefore gets its own heap allocation and is freed through delete. TBSDLEntity::CreateObject news each object and keeps it in a vector of unique_ptr. I'm moving objects into a monotonic buffer in the entity, so an own implementation built there with Make can't be owned by a unique_ptr any more, because delete would free memory the arena owns.

I'll make TBSDLImplementations a small class. It holds the own implementation as a raw pointer; its destructor only runs that implementation's destructor, and the arena releases the memory. Later additions stay in a vector of unique_ptr, so objects with only their own allocate nothing. AddOwn must come first and only once; otherwise it throws logic_error, which keeps index 0 the own one and preserves the first-success search order in InvokeImplementations. back() returns nullptr when the list is empty, so GetImpl loses its own empty check. The callers that iterate, InvokeImplementations and ImplementationsSupportService, switch to size() and at(). The entity also needs a destructor that ends the objects in the order they were made, before FStorage goes away; that still needs a look. Tests should pin down the order with an own plus added implementations, AddOwn after Add throwing, an empty list giving E_NOTIMPL, and each destructor running exactly once.